Several tests check that a dry run or a healthy open leaves an archive folder untouched. Each test does this with its own local helper, and the helpers do not agree. One hashes the bytes with Qt but ignores inode and change time. Another compares inodes and timestamps only. A third compares bytes only. I want one shared "nothing changed" check in the write-watching test header. It should record every entry's inode, mode, size, mtime, ctime and a content hash, with an option to leave `.log` files out.

Today the dry-run test has FolderState. It lstat's each entry and records mode, size and mtime, then adds a Qt SHA-256 of regular files, but it never looks at the inode or ctime. The HealthyOpen test has a lambda that records inode, size and mtime and skips `.log`. The thorough-check test's Contents compares only bytes and skips the log. With these three, a rewrite that keeps the same bytes, a rename-over that replaces the inode, or a chmod can get past one test and be caught by another. The shared header already has FolderBytes next to the inotify watching, so I'll put a FolderStamps helper there. It gives the union of the facts: inode, mode, size, mtime and ctime to the nanosecond, and a hash of the content from Slurp. A withLog flag, true by default, lets the callers that tolerate a log file drop `.log` entries.

std::hash is enough here because both snapshots are taken in the same process and only compared for equality. That also removes the QFile and QCryptographicHash dependencies from the test. Entries that are not regular files get stat facts only. Each caller then includes the header, deletes its local helper and drops includes it no longer uses, such as sys/stat.h and the Qt headers. The existing assertions should keep passing. They now also catch inode replacement and metadata-only changes.